A new reservations window is being added to the hotel program, and it needs the same data-layer habits the appointment book already has. Those habits are query binding to a connection's settings, reading a scheduler event from a result row, and running a data operation that shows any error in the user's own words and then reloads so the screen never keeps a change the server refused. Today all of this lives privately inside the appointment book. Copying it into the reservations window would let the two forms drift apart. Both forms should behave identically here.

Right now the appointment form does three things by hand. In makeQuery it creates a TovQuery owned by the form, binds it through FSettings->BindQuery when settings are present, and sets the SQL. In readEvents it fills a TSchedulerEvent field by field from the current row: ID, IDRESOURCE, DATESTART, DATEEND, EVENTTYPE and OPTIONS, plus the form-specific caption, message, hint and extras. In run it calls the action and returns true. If the action throws a std::exception, it shows UserErrorText of the message, then calls RefreshGroup inside its own try/catch, shows that error too if one comes, and returns false.

The reservations form needs exactly this behaviour: a bound query, an event read from a row, and run-or-reload. I'd rather pull it into a small shared namespace, SchedulingRun, than duplicate it. It will have BoundQuery(owner, settings, sql), EventOfRow(dataset), ShowError, and RunOrReload(action, reload). I'm not going with a base-class method on TAdvancedForm. The reload step differs per form (RefreshGroup here, something else in the reservations window), and not every advanced form talks to a scheduler, so free functions that take the reload as a callback fit better. EventOfRow covers only the columns both forms share. The appointment form keeps setting caption, message, hint and the IDRESOURCE/PHONE extras itself, and it still reads e.resourceId after the call for its extra. The ErrorTexts include can then leave this file, because error text formatting moves behind ShowError.

There are edge cases to keep. A null settings pointer must still leave the query unbound, not crash. If the reload throws, that error must be shown, must not escape, and run must still return false. Only std::exception is caught today, and the helper should not widen or narrow that. EventOfRow must take the dataset by const reference. readEvents is const and walks qAppointments through First/Next, so the field accessors need to be callable on a const TovDataSet. That needs a check.

Tests should pin a few things. RunOrReload should return true when the action succeeds, without calling reload. When the action throws, it should return false, show the message, and call reload exactly once. It should also survive a throwing reload. EventOfRow should map all six columns correctly, including EVENTTYPE and OPTIONS narrowed to int. An existing appointment-book test should show the events unchanged.